Taking a snapshot of a large open database copies the whole file in one go, and the source stays read-locked until the copy ends. Every other connection that wants to write is blocked for that time, which can be seconds on a big file, and may run out of busy timeout. Writers should only ever wait a brief moment while a snapshot runs. The result must still be one consistent state of the file. Callers also want an optional way to fix how much is copied at a time and to follow progress.

Today `snapshotInto` opens a backup from the source's main database into the target and calls `sqlite3_backup_step(backup, -1)`, copying every page in one step. That step holds the source's read lock from the first page to the last, which is why the comment says no write lands half-way. The cost is that any writer on another connection stalls for the full copy. The busy handling is also rough. It adds 20 to a counter after each `sqlite3_sleep(20)` and compares that with `busyTimeoutMs`, so the time spent inside the steps never counts against the timeout.

The fix is to copy in bounded steps. Between two steps the backup holds no lock, so a writer gets in. When the source changes, SQLite restarts the backup from the first page at the next step, and the finished copy is still one state of the file. That keeps the consistency guarantee without the long lock. I aim for about 50 ms per step. I start at 256 pages, double the count when a step takes under half the target and halve it when one takes over twice the target. The count is capped at 1 << 20 pages and never halved below 16. A caller can pin the page count instead, and can pass a callback that is called after each step that returns OK, with the remaining and total page counts.

The catch with stepping is livelock. A source under steady writes could restart the copy forever. I detect a restart when a step ends with no more pages copied than before, that is when `total - remaining` is not greater than the last count. After three restarts I fall back to `-1` and copy the rest in one step, as the code does now. Only then is a writer blocked for long, and only for a busy file.

For busy and locked results I measure real elapsed time with a `QElapsedTimer`. The timer starts at the first busy result and is cleared after any step that is not busy, so the timeout applies to each stretch of waiting. When the stretch reaches the timeout, the loop breaks with the busy code. The existing check of `rc != SQLITE_DONE` and the finish result then reports the failure. I sleep 1 to 5 ms with random jitter through `QThread::usleep` and `QRandomGenerator`, so two snapshotters or a writer and a snapshotter don't retry in lockstep. Any other non-OK result, including DONE, ends the loop. Rates should only adapt when no fixed count was asked for.

Two other signatures need a look. The header declaration changes, probably with a default for the new argument so existing callers still compile, and the headers for the Qt timer, thread and random classes need including. While here I drop the unused `sqlite3* h` locals in `cachedStatement`, `value` and `row`. The calls stay, because they raise on a missing or closed connection, and a comment says so.

Tests should pin down several things. With a small fixed page count and a callback, the callback fires more than once. A write from a second connection made inside the callback must succeed, and the target then matches the source state after that write, not a mix. Writing on every callback must still finish, which exercises the three-restart fallback. A writer holding an open write transaction past the busy timeout makes the snapshot fail with a busy error rather than hang. The existing refusal inside a transaction should still hold.